In quickBlit, the brace initializers that build the destination and source LockedArea values wrap inconsistently. The geometry fields and the pointer/pitch fields fall on different lines in each one, which makes them hard to compare. They should read in a uniform layout, with blitting behaviour unchanged.

Today the destination initializer puts width, height and destLeft on the first line and pushes destTop down beside pitch and bits. The source initializer puts five values on its first line and leaves bits and summary on the second. The two records are built side by side from the same kind of inputs, yet they line up differently. A reader checking that the field order matches LockedArea has to count commas instead of scanning columns. I want both to follow one shape: width, height, left and top on the first line, then pitch, bits and, for the source, summary aligned under them.

This is layout only. The values, their order and the locks they come from stay exactly as they are, so the spans call sees identical records. I keep the initializers inline rather than pulling pieces into named locals, because the comment above explains that only pointer and pitch are read back from the records. No test needs to change. The existing blit tests just need to keep passing.